When the status row gets a shorter message than the one before, the end of the old text stays on screen. "3 tasks" after "12 tasks, 1 running" shows "3 taskss, 1 running". Worse, a signal notice can end up naming the wrong process ("process 33" when the notice is about 3). Each new status text should replace the previous one completely.

Right now the info bar's status row only writes over as many cells as the new text has. The old message's tail stays after it. The existing test even pins this down as expected: after "3 tasks" it expects "3 taskss, 1 running". That is harmless for a task count but misleading for signal notices. "Signal 15 was sent to process 33" followed by "Signal 1 was sent to process 3" would read "process 333". The fix is to blank the rest of the row when the snd_info text is drawn, so the row holds exactly the new message. The nullptr case already clears the row to empty, and it should keep doing so.

I'll replace the old expectation with the signal example. Send the longer notice, then the shorter one, and check that the trimmed row equals the second text exactly. That shows no trailing "3" from the first message survives.